The demo's --help text and option comments call the --sim-fault argument "SPEC", a word from the code, not a user's word. Users should see a placeholder that says what the value is: a fault for the simulated camera to have. The usage text and the header comment describing the options should use the same word.

Right now kUsage prints "--sim-fault SPEC" on the usage line and on its option line. The comment on TakeDemoOptions uses the same placeholder. SPEC mirrors sim::FaultSpec and ParseFaultSpec, but to someone running the demo it means nothing. The error path already says "--sim-fault needs a fault: ", so FAULT matches the word the tool uses elsewhere. I rename only the user-facing placeholder and keep the sim::FaultSpec type and sim::kFaultSpecForms as they are. Renaming those would spread into the simulator code for no gain to users. In TakeDemoOptions I also rename the local variable "spec" to "parsed", so the parsing code no longer reads as if "spec" were the option's name.

FAULT is one letter longer than SPEC, so every description column in kUsage moves right by one space to stay aligned. That includes the continuation lines under --sim-fault, where the %s fault forms and the note about N go, and the --help line. The format still takes exactly one %s, filled by sim::kFaultSpecForms in PrintUsage, so the fprintf arguments stay the same. If a test compares the usage output, it should check for "--sim-fault FAULT" and that the columns line up.